The English and Russian text tables have grown unwieldy as single lists. We want each language's texts kept apart by origin, with the story's texts and the windows' texts maintained separately. Callers that ask for a whole language's texts, and the existing key checks, must still see one complete table.

Today EnglishTexts() and RussianTexts() each hand back a single table holding every entry for that language. I want the story's texts and the windows' texts to live in their own tables, declared in the header as EnglishStoryTexts, RussianStoryTexts, EnglishWindowTexts and RussianWindowTexts. The old accessors stay as the public face. They return a function-local static built once by concatenating the story part with the window part, so existing callers keep getting a const reference that stays valid.

Concatenating, rather than making callers walk two tables, keeps CheckTexts and any TextLanguage that points at the full tables unchanged. A key present in both the story and the window part now lands twice in one joined table. I still need to check whether CheckTexts reports that as a duplicate. A test should pin down that each joined table's size equals the sum of its parts, with the story entries first. It should also confirm that a key put in only one language's window part is still caught across languages.